When a label job (or a logbook printout) finds no QSO to print, for example no QSO waiting for its card, an empty sheet still goes to the printer, and the label job may go on to offer the QSL SENT update. Instead, the user should be told "Nothing to print!", and no page should print and nothing should be updated.

At the end of PRINTLABELS, ENDPRINTJOB is asked to discard the job only when it was cancelled and no label was placed. A job that ran to the end without placing a single label therefore goes out as an empty sheet. Because ENDPRINTJOB then probably reports success, loop.cancelFlag stays untouched and the follow-up update runs for labels that were never printed. I compute `none` from labels.labelsUsed() == 0 and pass it as the discard argument whether or not the job was cancelled. If nothing was placed and the user did not cancel, I report "Nothing to print!". I also set loop.cancelFlag to -1 whenever none is true, so the update is skipped even if ENDPRINTJOB returns true. A cancelled job that placed labels still prints them.

PRINTLOG needs the same rule. I count the QSOs it takes, show the same error when that count is zero and the job was not cancelled, and discard the job in that case. A test should pin both cases: PRINTLOG(4) and PRINTLABELS(4) on a log with no "P" in QSL SENT should leave no PDF in Output and record "Nothing to print!" once for each. The labels run should also ask no update question.